The test that checks the shipped example scenarios only confirms that each one meets its expectations. It produces nothing a person can look at or listen to. For every scenario in the scenarios folder, I want the run to also leave its screenshot, timeline and strokes pictures and its recorded sound in the build folder's pictures/examples/ directory. The test should check that these files are real PNGs and that the sound lasts as long as the run. That way a regression in drawing or audio can be caught and then inspected by hand.

Right now SimExamples walks the .scn files under the source's scenarios directory and calls sim::run_scenario on each loaded scenario with default options. It checks only that result.failures is empty and that there are at least five scenarios. The picture and audio outputs are never used for the examples, so a scenario can pass while its rendering or sound recording is broken. That can happen, so I want the examples to cover it.

I'll pass a sim::RunOptions with keep_log off, three picture paths and an audio_file. The paths are all named by the scenario's stem under VEXORI_PICTURES_DIR/examples, and I create that directory first. Writing them into the build folder, not a temp directory, is deliberate: they stay there for someone to open. After each run I read the first eight bytes of every PNG and check that bytes 1–3 spell "PNG". I don't decode the image; the magic is enough to catch a missing or empty file.

For the WAV I read the 44-byte header and take the data size at offset 40 with memcpy, which needs <cstring>. At 16-bit stereo and 44100 Hz that is 4 bytes per frame, so bytes/4/44.1 gives milliseconds. I compare that to result.end_time within 1.0. This assumes end_time is in ms, which I should confirm, and that the header is the plain 44-byte form. If any scenario plays no sound, the file still has to span the whole run, which is exactly what this check pins down. Separately, the timeline now labels sounds from the entry's "resource" field, so the timeline pictures will carry resource names.